The setup that starts every processing call (checking readiness and arguments, clamping the settings, setting or jumping to the glide targets, naming the key channels) can currently end up as a separate out-of-line call from each processing path. It should instead be merged into each caller, with no change in behaviour. Nearby long lines should also be rewrapped to fit the project's line width.

`commencerAppel` is a plain function template. It returns false when `porte.pret` is unset, `canaux` is null, or `nbCanaux` or `nbEchantillons` is not positive. Otherwise it derives the call's values. On the first call after preparation it jumps straight to them and clears `enGlissement` and `aReinitialiser`. On later calls it starts a glide when mix, `sortieDb`, `ecoute`, `octavesHpf` or `octavesLpf` differ from `porte.cibles`. As a template, the compiler may still emit it once and call it from each processing entry. Then the per-call bookkeeping sits behind a call, and the caller cannot fold the returned state into what follows. I mark it `inline __attribute__ ((always_inline))`, the same attribute the AVX helpers elsewhere use, though they write it after the attribute as `__attribute__ ((always_inline)) inline`. A bare `inline` is only a hint the compiler may ignore. This is the opposite choice from `cheminCleCascade`, which is deliberately left as one call per slice because of how the shared slice sequence is compiled for the AVX path. `commencerAppel` runs once per call, so forcing it inline costs little code growth.

The longer signature no longer fits the line width, so I rewrap it. I also rewrap the five-way comparison that starts a glide, leaving its terms and their order as they are. Tests should show that output is unchanged. The guard cases should still return false. The first call after preparation should still jump to its targets without gliding. A change to any one of the five compared settings should still start a glide.